Vellumar's XML portfolio format is moving to version 4, so the importer needs to accept files written in version 4. Files from a still newer Vellumar, version 5 and up, must keep being refused with the clear "written by a newer version" message. The exchange tests should pin these new bounds.

Today the reader accepts Vellumar XML up to version 3. A file whose VellumarPortfolios version is 0 gets "line 2: the file is not a Vellumar XML file of version 3 or earlier". A file whose version is 4 gets "the file was written by a newer version of Vellumar (VellumarPortfolios form of version 4; this version reads up to version 3)". Once version 4 becomes readable, both messages and the test fixture that uses version 4 as the "newer" case go stale. Version 4 is no longer newer, so that fixture would stop being refused, or its message would stop matching.

The supported maximum probably lives in one place in the reader, and both messages probably come from it. So I expect the wording to update on its own, and I keep the test strings literal so they pin the exact text. In the malformed-file test I expect the version-0 message to say "version 4 or earlier". The newer-version case moves to version 5 and should report reading up to version 4. The CLI test, AnXmlFileOfANewerVersionIsRefusedByName, needs the same bump to version 5 and should still check that the database is left unchanged. The per-element check, where VLStock has version 99, stays as it is. I still need to confirm that the writer and any element-level version handling fit the new top-level version.